COMPLETA_DIREITA and COMPLETA_ESQUERDA are near-identical copies. Both cut a string to n characters or pad it with blanks, and they differ only in which side the blanks go. Any fix to the counting or cutting has to be made twice and can drift between them. I want one shared implementation and no change in what either function returns.

Today both functions return an empty string when n <= 0. Both ask fimDosCaracteres how far into s the first n characters reach, and they cut with s.left(fim) when that point falls before the end of s. When the count is exactly n they return s unchanged. Otherwise they build n - contados blanks: COMPLETA_DIREITA appends them to s, and COMPLETA_ESQUERDA puts them in front. Only that last step differs, so I'm moving the whole body into one helper in an anonymous namespace, with a bool that says which side gets the blanks. Both public functions then call it. The anonymous namespace keeps the helper internal to this file, and the public signatures stay as they are, so callers need no changes.

Tests should check that both functions keep the old behaviour for n <= 0, for a string longer than n (truncation), for a string of exactly n characters, and for a shorter one, where the blanks must land on the correct side. They should also cover any case where fimDosCaracteres counts something other than one unit per character.